Pressing F1 or the help button in the "Dokumente drucken" dialog, like in most other dialogs, doesn't open a matching help page. Each dialog should open the topic that fits it, so users land on relevant documentation rather than nothing or a generic page.

Today TDlgDocumentCreate sets its object name, its window title "Dokumente drucken" and the OK button text "Drucken...", but it never associates a help topic. The base dialog probably has no way to infer one. The same gap exists across many dialogs: open database, transfer, login, info, format templates, import/export, reports browser and others. I'm fixing them together with one call per dialog. I give each dialog an explicit SetHelpContext call with a named constant from framework/ubfwHelpContexts.h, here hcDokumenteDrucken. A lookup keyed on objectName is tempting but fragile, because not every dialog sets one (the print options and reports browser dialogs don't).

The call goes right after the title so it is set before any UI building. Still to check: hcDokumenteDrucken exists in the helpcontexts header and maps to a real topic in the help file. A test should pin down that a constructed TDlgDocumentCreate reports that context.